The operator test window shows the weight the scale sends but not its unit, so the operator can't tell whether "1.500" is in kilograms, pounds, or pounds and ounces. The unit characters (for example "kg ", "lb ", "l/o") arrive in the same answer frame and should be kept exactly as sent, with their blanks, and shown next to the weight so the two read as one display.

Today WeightAnswer::fromFrame copies the status characters and the ten-character weight field, which starts at offset 6, out of the 20-character frame. It ignores everything else. The unit follows the weight directly, so it sits at offset 16 and is 3 characters long. I'll add constants for that offset and length, a raw unitField byte array, and a unitText() accessor. The accessor mirrors weightText(): it is Latin-1 with one character per byte, so "l/o" and trailing blanks survive untouched. I'm keeping the raw field rather than mapping it to an enum. The display wants what the scale sent, and unknown units shouldn't be lost. The header comment on fromFrame needs updating to say it now also takes the unit.

On the window side, a read-only field is needed next to Weight. It uses the same font and palette, is sized to kUnitLength characters, sits in a zero-spacing row, and comes after Weight in the tab order. The existing decoding test should be widened to check that unitText() returns "lb " exactly, and that an "l/o" unit comes through alongside a pounds-and-ounces weight.